Two problems in the archive reader. First, an ArchiveHeader that is copied or moved can end up with column names pointing into the old object's storage. This shows up with short header lines, for example when headers sit in a growing vector. Name lookups then return garbage. Copies and moves must keep valid names. Second, splitting wide rows is a hot path and uses only 16-byte SSE2 steps. It should go faster on processors with wider vector units while still running everywhere. Tests must be able to check every instruction path against the plain one.

ArchiveHeader keeps the whole line in line_ and a vector of string_views into it in names_. When the object is moved or copied, those views still point at the old string's buffer. For a long line a move happens to keep the heap buffer, but a short line sits inside the std::string object itself, so the views dangle. A copy is always wrong. I will store each name as a start and length pair in line_, and build the view on demand in name(). The views then follow whatever object holds the line. A custom copy constructor that re-parses would also work, but offsets need no special members. The constructor emplaces pairs, and valid_ checks name(1). ProcName uses name(2). Find builds its index from name(i). Its parameter is currently called name, which would shadow the member function I now need to call, so I rename it to wanted.

SplitRow walks the row in 16-byte SSE2 chunks and takes a movemask and popcount per chunk. When no wanted cell ends in a chunk, it adds to the count. It also recomputes cell_start from the highest set bit, so the start of the current cell is always known. I want 128-byte steps with AVX2 where the processor has it. For that I use runtime detection with __builtin_cpu_supports and a function compiled with a target attribute, so the default build still runs on plain x86-64. The SSE2 path moves to 64-byte steps. It counts separators by subtracting the compare results into a byte vector and summing it with _mm_sad_epu8. It only builds the 64-bit mask when it actually needs positions. The shared state goes into a small struct, so both paths and the scalar tail use the same AtSeparator.

The key change is the skip condition. Tracking the last separator's position in every skipped 64- or 128-byte block costs a bit scan each time. Instead, a block is skipped only when count + n < wanted[next] - 1. That means the block holds neither the separator that starts the next wanted cell nor the one that ends it, so cell_start never needs updating for a skipped block. Blocks with no separators, or blocks after the last wanted column, also skip. The result is that cell_start can be stale once only counting remains. So the final cell can no longer be judged by cell_start < size. Instead, there is one more cell exactly when the row is non-empty and does not end in ';'. If that trailing cell is wanted, I find its start with rfind. An empty row still gives zero cells, and the unfilled outputs still get empty views.

For testing I need to force each path. I will add a level-taking entry point that SplitRow forwards to at the best level. A level the processor lacks falls back to the next lower one, so the test runs on any machine. On non-x86-64 builds with SSE2, only the SSE2 path exists.

The random-row test should use rows long enough to cover the 128-byte loop, the 64-byte remainder and the scalar tail, up to 700 characters. It should alternate a separator-dense alphabet with a sparse one, so both skipped and processed blocks occur. Wanted columns should spread up to 320, and every level should be compared against the plain split. For the header, a test should fill a vector with short headers and take a moved one and a copy. It should then clear the vector and check name(2), a case-insensitive Find, and valid() on the survivors.

I should also check the header comment on names_, and note that copies now stay valid.